A record set keeps a placeholder row of empty values just to stand in for rows that another program deleted after the set was read. Callers cannot tell that placeholder from a real row whose fields are all empty. Deleted rows should be plainly recognisable, while reading their fields still yields empty values.

Today the constructor pushes one empty QVariant into m_goneRow for each field. When a chunk marks a row's first index as negative, rowAt hands back m_goneRow.data(). So valueAt and any other caller read empty variants as if the row were still there. The placeholder is extra state that has to stay the same size as m_fields. It also hides the one fact that matters: the row is gone. A caller that wants to skip or flag deleted rows would have to compare pointers against a private member.

I would rather have rowAt return nullptr for such a row and document that in its header comment. Then m_goneRow and its set-up in the constructor can go. valueAt keeps its current result by returning an empty QVariant when the pointer is null. The write-back lookup before it stays as it is. The risky part is every other caller of rowAt, which probably indexes the result directly. I still need to check each one for a null guard. A test should delete a row from another connection after the set is read. It should then check that the row's values come back empty, and that moving onto it does not crash.